The bad-input matrix test has no case for a non-finite reference point passed to the mesh-based first-moment entry point, BSPFirstMomentOfAreaMesh. A NaN y_ref should be rejected with BSP_E_INPUT, all three outputs (area and both moments) should be zero, and the message should say "y_ref is not finite". Without a test, this path can regress unnoticed while the value tests are being reorganised.

The matrix in single_rows() lists one row per fault. Each row has a label, a lambda that makes the call and reduces it to an outcome, the expected code, what is left in the outputs, and the expected message. The rows already cover the crack-section cases and the triangle first-moment cases, but nothing sends a NaN reference coordinate into BSPFirstMomentOfAreaMesh. The value test file is being moved to a shared outline support header and its ValueCase no longer carries code or message fields. Its own comment now points faults to bad_input_matrix_test.cpp, so the fault case belongs in the matrix and not in the value table.

I'll add one row just before the triangle first-moment block. It calls first_moment_mesh_call with base_outline(), default options, and nan as y_ref. It passes area, about_z and about_y to outcome and expects BSP_E_INPUT, Left::zeros and "y_ref is not finite". I still need to check that first_moment_mesh_call, base_outline and nan exist in the support code with these signatures. A matching z_ref case would probably be worth adding, but one finite-check row pins the message wording and confirms the outputs are cleared rather than left holding stale values.